When `create-names` is given a line whose folder already exists ("data" beside a new "DATA"), it still exits with status 0. The summary reports "FoldersExists: 1", but the exit code claims full success. A caller scripting the tool needs the exit status to show that not every item reached its outcome.

Today the create-names command exits 0 even when one of its lines hits a folder that is already there. In this test, "DATA" is created as a new folder beside the existing case twins, "data" already stands, and the summary counts "FoldersExists: 1". The existing-folder case seems to be treated as a quiet success when the exit code is decided. Only the status should change. The output still has to report the existence count, and the resulting snapshot, where /in/DATA becomes a folder, should stay as it is.

I want a partial outcome to give status 1 rather than abort the run. The other items still get created, so the snapshot check keeps its meaning. The exit-code logic in the command needs a look so that an "exists" result feeds a non-zero status. Other tests that create names over existing folders probably need their expected status updated as well. This test should fix status 1 together with the unchanged summary and snapshot.